Several messages that carry a number, such as "%1 in %2 folders", "Saved %1 waypoints", "Removed %1 temporary files…", "Stopped after %1 of %2 files" and "%3 photos" in the run list, cannot be translated properly. Translators get one fixed sentence, so languages with more than one plural form, or a form for a single item, come out wrong whatever the number is. These texts should let each language choose its plural form from the actual count. The English wording and the numbers shown must stay exactly as they are today.

Today every counted text in the message header is marked with QT_TRANSLATE_NOOP, and the count goes in through an ordinary positional placeholder. message() calls QCoreApplication::translate with no count, so a translator has one string and no way to vary it by number. English works around this only where a separate "one" text exists, for example MsgExportedOne next to MsgExportedMany and StatusSkippedOne next to StatusSkippedMany. Even there, "many" is one form for every number above one, which is wrong for Slavic languages among others.

Qt already has the mechanism. A text marked with QT_TRANSLATE_N_NOOP that holds %n is extracted by lupdate as a numerus entry, and translate() called with a count picks the language's form and puts the number in place of %n. Without a translator it still replaces %n, so the English output stays as it is now. I am adding an overload, message(text, count), that passes the count through. I am not adding a second helper under a new name, because keeping "message" means call sites change only by one argument. I am also not building plural logic myself from the "One/Many" pairs. Those pairs stay, since they carry different English wording, but the "Many" texts become numerus texts.

Qt takes only one count per text, so in texts with two numbers I give %n to the count whose noun follows it. That is the folders in FilesInFoldersLabel, the subfolders in MsgFilesInSubfolders, the total files in the StatusStopped family, and the files set back in MsgUndoDone. %n does not take part in .arg numbering, so the remaining placeholders have to be renumbered from %1 upward. In MsgFilesInSubfolders the old %3 becomes %2, StatusNotWritten becomes "%n not written: %1", and MsgExportedMany puts the path at %1. The comments beside these texts have to follow, because they are what translators read.

Every call site has to change in step. A leftover .arg meant for the count would now fill a real placeholder with the number, or leave a literal "%n" in the text. The main window, the undo text helpers and GeotagSession::trackLabel move the count into message() and pass only the remaining arguments. The other users, probably including the stopped and skipped status lines, the gpsbabel timeout, the minimum-satellites setting, the subfolder hint and the not-written addition, still need a look. Counts of type qsizetype are narrowed with int() to match translate's parameter. The translation files also need regenerating so the numerus entries appear.

One edge case deserves a note. trackLabel inserts a file name, and its comment warns that a "%2" inside the name must survive. Because %n is replaced inside translate, before the name goes in, and the name is now the only .arg, placeholder-like text in the name stays literal. Zero is another case: none of these paths is expected to pass zero, but languages that have a zero form would handle it anyway.

Tests should check that, with no translator installed, each counted text renders exactly the old English string for typical counts. For example, message(TrackFilesLabel, 2).arg("a.gpx") should give "a.gpx (+2 more)". Another test should give a file name containing "%1" or "%2" and check it comes through unchanged. A check that the renumbered placeholders are all filled, with no stray "%" sequences left, would catch any call site that was missed.